In the browser, the game's canvas draws every word itself: the start text, the timer, the help box. On a small screen these turn tiny and unreadable. The page should learn which texts the canvas shows, with their places, and the help's lines separately. That lets it show them in its own readable layer, and it should hear of them only when they change.

Right now TWebBackend only pushes pixel rows to the page in Present, through cv_put_rows. The page has no way to know which strings are on screen. The canvas can now take a TCanvas::TTextListener, and TBackend has a HelpDrawn hook. So the web backend needs a TShownTexts member. It exposes that member as the listener, which TWebApp hands to the canvas. It also overrides HelpDrawn to pass the lines on. Pushing a message per text as it is drawn would flood the page every frame. Instead I collect the texts and, at Present, call cv_canvas_texts only when TakeChange says something differs. The help is kept until the next Clear.

The help goes through its own channel because it is a separate layer drawn over the screen. Its texts must not mix with the screen's texts. The headless backend forwards HelpDrawn the same way, so a test can check the behaviour. The test should pin down five things. The start text is reported with its place. Unchanged frames report nothing. Opening the help leaves Texts() as it was and fills Help(). Closing the help empties it. A Clear also drops the old screen's texts.